The command-line import of test results from a CSV sheet needs reworking. Its messages and final tally are in English while the rest of the program speaks Russian. A sheet of thousands of rows saves one card at a time and can take minutes on a slow shared disk. A path that names a pipe or device can hang the run, and a huge file is read whole. A row can be saved as a card too long for the program to read back in full. The import should report in Russian with correct plural forms, save large sheets much faster, refuse non-regular or oversized files up front, and reject rows whose card would be cut.

Today ImportResults opens the sheet with QFile, checks that it exists, reads it all and walks the records. For each valid row it fills st.CardFields[0] and the questions' NomerOtveta, sets the phase to Attempt and runs EndTest, using platform.prefix and platform.failed to label and catch failures. So every row goes through the whole end-of-attempt path on its own, one save at a time. That is the slowness. The logic also lives inside the CLI entry point and talks straight to stdout and stderr, so nothing but a full process run can exercise it.

I want the parsing and saving in a sheet namespace, in an importSheet that takes the App, the bytes and two print callbacks and returns Counts (saved, refused, stopped). The CLI passes printers for stdout and stderr, and a fuzz harness can pass collectors. readRow then fills the Kartochka directly. It writes Otvety as the 0-based answer digits, the way the end of an attempt does, so I no longer need the per-row global state or EndTest. Saving goes through SaveNewKartochkas, which takes a list and returns one message per card, empty on success. It probably fills in FileName, since I print it afterwards. Rows are grouped by count (kBatchRows) or accumulated text size (kBatchBytes), so one disk commit covers many cards without holding a huge sheet's cards in memory all at once.

The Batch class has to keep the output in line order even though refusals are decided early and saves late. It stores refusals next to the cards, passes only the valid cards on, and then walks the rows again with a separate index into the messages. That index advances for every row passed on, whether or not it was saved. Forgetting the final flush after the loop would drop the tail, so it must be called. A failure on the header still stops the import before any batch exists, and I mark that case with stopped so the CLI exits with failure and prints no summary.

Reading the file moves to plain open with O_NONBLOCK, so opening a FIFO does not wait for a writer. fstat with S_ISREG refuses anything that is not a regular file, and the size is checked against kMaxSheetBytes. I read one byte past the bound to catch a file that grew after the fstat, and retry on EINTR. ENOENT and ENOTDIR keep the "не найден" wording; everything else says "открыть не возможно".

In readRow I also call CardFieldTooLong and name the offending column through a columnOf mapping, because a card the reader would cut must not be written. The separate line-break check can go: \r and \n are below 0x20, so the control-character test already catches them. All messages become Russian. countText supplies plural forms, with 11–14 taking the "many" form, then last digit 1 "one", 2–4 "few", else "many". FileMessage is still used for file errors. EndTest and QFile are no longer needed here, and I should check whether platform.prefix still has any user.

For tests, the CLI suite's expectations change to the Russian texts and the "строка N:" label. For example, two good rows should end with "2 строки сохранены, 0 строк отклонено", and the refusal messages should read "3 ответа, а в тесте 4 вопроса". The harness should check that a stopped import writes no card files and prints exactly one error line, and that every line gets exactly one report, in order. It is also worth pinning a FIFO or directory path being refused, and a sheet over the size bound being refused with the size in the message.